The parameterised scan test cases in this test file are laid out by hand in a style that doesn't match what the project's formatter produces. Anyone who runs the formatter over the file, or touches nearby code, gets an unrelated whitespace change in this block, and a format check would probably flag it. I want this block to be exactly what the formatter emits, so formatting is stable and future changes show only real edits. The test cases must keep the same data, names and order, and the suite must behave exactly as it does now.

Today the INSTANTIATE_TEST_SUITE_P call for ScanTest uses a hanging indent. The arguments start on the next line, indented four spaces, with Ids and ScanTest sharing one line, and the six ScanCase entries sit one level deeper inside ::testing::Values. That is readable, but the formatter configuration, probably clang-format, aligns continuation arguments after the opening parenthesis instead. So the formatter rewrites the block every time it runs. The cause is purely layout. The values are fine: FindTrimmed, FindInSortedOrder, FindMissing, ScanWholePO, ScanOnLoadStays and ScanMissing, with their flags, expected rows, outcomes and the kOpened totals.

I'll take the formatter's output as it is and not fight it. A // clang-format off guard would keep the hand layout, but it would exempt the block for good and drift from everything around it. Re-indenting by hand to something close would just get rewritten again. The formatter's result has one odd spot. ScanWholePO ends in a nested braced list, {"28", "3,500.00", "1,360.00"}, and the formatter puts that initializer one field per line while the other cases stay packed two lines each. It looks uneven, but it is what the tool produces, and accepting it is the point.

The one thing I have to be careful about is that nothing except whitespace changes. All six cases stay in the same order, the std::nullopt rows for the missing ids stay as they are, and the ScanOutcome values and the naming lambda keep returning info.param.name. Since the instance names come from that lambda, the test IDs stay the same. No new test is needed. The suite should still build and run the same six named instances with the same results, and running the formatter again over the file should leave it unchanged.